When the OPC node format puts every node on one branch, item names from different nodes collide. No test checks that such names are told apart and none are dropped. Also, every free name is checked three times, which wastes time across hundreds of thousands of items.

Today `addNodeItems` calls `m_items.contains(name)` three times in a row. If the name is taken, it appends the column in parentheses. If that is also taken, it appends `#` and the node id. If that still collides, it skips the item. A free name never changes, so the second and third lookups on it are wasted, and nearly every name is free. I will nest the checks so each later one runs only when the one before it found a collision. The resulting names stay the same, and the usual case costs a single lookup.

Because the rename order stays the same, the test should pin it down. After setting `opcNodeFormat` to "Все" and rebuilding, the item count should still equal `wanted.size()`, so nothing is lost. Both the plain temperature name and its " (S1_t1)" form should exist. The form with `#` and the last node id from `places` should map to column S1_t1. Afterwards the test restores the default format.